Several test files each carry their own copy of the board setup: start on level 2 so no bomb falls in by chance, build the grid, set the rescue flag, and wait until the board takes input. The same goes for finding the cell at a grid place. The copies drift apart, so the bomb tests and the group/hint tests take their arguments in different orders. Both helpers should be shared so every test sets up the board the same way.

The bomb/pillar tests have a local StartBoard. It calls BoardStart(mode, 77, 2), then BuildTestBoard, sets rescueUsed to 1, and calls BoardPlayReady. The group/hint tests have another StartBoard with the order (mode, rows, seed, rescue), and it sets rescueUsed = rescue ? 0 : 1. The bomb tests also hold a private CellOf that searches cells 1..BOARD_LAST_SLOT for one that exists at CellX/CellY. I'm moving both into the shared board test helpers, the setup next to BoardPlayReady and the cell lookup next to ItemOnPlace and KindOnPlace. The shared setup takes (mode, seed, rows, rescue) with rescue defaulting to 0. That keeps the rescue away unless a test asks for it, which is what the bomb tests did by always setting it to 1.

The level-2 choice belongs in the header comment, since it now lives in one place. Then the callers need updating. The bomb tests keep a thin StartBoard wrapper that passes seed 77. The group and hint tests call the shared setup directly, with seed moved before rows and any rescue value passed last. Two of the hint tests pass 1 so the rescue of a board without moves still happens, and PressingOnAnItemKeepsTheRescueAway passes 0. The shuffle test depended on that rescue, so it needs rethinking: the rescue is the hint tests' to pin down, and the shuffle test should place its bomb itself. Existing assertions should keep passing unchanged, because behaviour must not shift.